The test sources are formatted by hand, and the style drifts from file to file. Some single-statement loops sit on one line and others do not. Trailing comments use two spaces in some places and one in others. Designated initializers pack several fields per line. Some lines run past the width the rest of the code keeps to. I want the tests brought into one consistent formatting style with no change in behaviour. That way, future edits produce small, meaningful diffs instead of whitespace noise, and reviewers stop arguing about layout.

Right now the tests in this file are laid out by hand. The `files` helper and the crowded-band loop in `AgeLayout.BandBoundariesAreStrict` put the loop body on the same line as the `for`. The ranked-layout check has a trailing comment after two spaces. The `at` lambda packs `.logicalSize` and `.allocatedSize` onto one line. One `EXPECT_EQ` in `TruthMath.ReconcilesToTheCapacity` that sums four slices runs well past the width everything else stays within. The neighbouring test files have the same mix: one-line `if` bodies, packed designated initializers in the sample tree, and two-space trailing comments in the scan comparison table.

Nothing here is a bug. The need is consistency. Because nobody enforces the style, each author follows their own habits. Every later touch then risks reflowing unrelated lines, which hides the real change in review. The fix is to run one formatter over the test sources, with a fixed set of rules, and accept its output.

I prefer that to tidying by hand. Hand edits would only move the drift somewhere else, and they would not give a rule anyone can check automatically. The formatter's choices are mechanical. Loop and `if` bodies always go on their own line, even when short. Trailing comments get a single space before `//`. Designated initializers that do not fit get one field per line, aligned under the first. Long expressions and call arguments wrap at what looks like roughly a 100-column limit.

One result reads a little worse: the `TruthCase` table gets bin-packed, two rows per line, with padding to align the columns. I could fence that table off from formatting. However, an exemption for one table weakens the rule, and the data stays correct and readable enough, so I accept the packing.

The thing to watch is that formatting only touches whitespace and line breaks. Several literals are byte-sensitive. The Latin-1 escapes in `caf\xe9\xff.txt` and `\xff\xfe.bin`, the `Ä` in the `/home/Ärger` paths, `50%off` and `it's` must all stay exactly as they are. So must the digit separators like `2'000'000'000`, which a naive tool could mistake for quote characters. Comments must keep their text. In particular, the threshold notes in the scan comparison cases ("additions need strictly more", "5 % from here on", the 20,000,019 arithmetic) only lose a space. Initializer order must not change either, since designated initializers have to follow declaration order. The same pass should go over every test file, not just this one, or the inconsistency simply moves to a file boundary. The project's non-test sources probably need the same treatment, or at least a check of whether they already conform.

For verification, no test logic changes, so the existing suite should pass exactly as before. That is the real check that nothing semantic moved. Beyond that, I want a format check, such as the formatter run in dry-run mode that fails on any difference, so the style is pinned down going forward and does not drift again.